Today the quest tree model depends on its owner to install a callback before an in-place rename is recorded as an undoable step. If no callback is installed, a rename sets the node's text directly, so undo misses it and other listeners may not hear of it. Every accepted tree edit should become one step of the quest's history, with no setup needed.

Right now QuestTreeModel takes a Quest&, registers as the quest's only observer through SetObserver, and carries an optional Renamer. In setData, an accepted edit goes through renamer_ if one is installed. Otherwise it calls quest_.SetText directly. That silent fallback is the problem: whether an edit reaches history depends on the caller remembering SetRenamer. Being the quest's only observer is also why the play window currently watches the model's row and data signals to learn about changes.

I will build the model from QuestDocument instead. quest_ stays as a reference taken from document.Quest(). The model joins the document with AddObserver in the constructor and leaves with RemoveObserver in the destructor, so it is no longer the quest's single observer. setData will call document_.History().SetText and then document_.EndStep(), which makes one edit one step. I am removing Renamer and SetRenamer entirely instead of keeping the fallback. Callers that construct the model or call SetRenamer still need a look. A test should check that a tree rename undoes in a single step and that the document reports the step ended.